Two things go wrong with Codex sessions in the process scan. First, Codex also reports turns from helper threads that keep no rollout file, such as the one that writes a session's title right after the first turn. Because that report is the newest, the agent takes on the helper's thread id and message and loses its real session. Second, the command-line Codex starts its own app server. The scan treats that server as the desktop app and hands the agent's sessions to it. Each Codex agent should keep its own session, state and last message.

Right now `process_record` picks a Codex agent's hook with `matching_hook_event`, the same as every other kind, so the newest event in the process's ancestry wins. When the title-writing helper thread reports just after the main turn, its event is newer. The agent then ends up with the helper's session id and the "Say hello" style message, and transcript lookup finds no rollout for it. For Codex I'll call a new `codex_hook_event`. It takes the matching events newest first and returns the first one whose thread resolves to a rollout. Resolution goes through the scanner's `codex_by_session` index, and the rollout files are listed only once. If no thread has a rollout, it falls back to the newest event, so state still shows. If nothing matches, it returns null. The index lookup already lives inside the Codex transcript code, so I'll move it into a shared helper that both paths use.

The second problem is in `scan()`. `servers` holds every Codex app server, including those a command-line Codex spawned, and their open rollouts get claimed as desktop sessions. After `ordered_agents`, I'll drop any server whose parent chain contains a Codex agent's pid. The walk stops at a missing entry, at a parent of 0, at a parent equal to itself, or after a bounded depth, so a cyclic table can't loop forever. Filtering here, rather than in the server discovery code, works because the agent list is only known at this point.

Tests should cover three cases. With a main thread that has a rollout and a newer helper event that has none, the agent keeps the main id, message and an Exact match. With no rollouts at all, the newest message wins. And a server started by an agent must not appear as the desktop app.